When benchmarking the photo upload from the command line, there is no way to see where a run's time goes. I want an opt-in breakdown printed after the run: folder listing, member queries, file reads, row writes, durability, and deletion. It should be off by default so that normal output stays unchanged.

The command-line run function prints the summary line and flushes `out`. Only when the run failed and names a file does it write the failing file to `err`. The upload run is being reworked into batches, with one query per batch, batched writes, and durability before deletion. The summary now carries a Timings struct, in nanoseconds, for the listing, queries, reads, writes, durability and deletion phases. Nothing prints it yet, so benchmarks cannot see it.

I'll gate the output on an environment variable, RETRATIX_TIMINGS, instead of adding a command-line argument. That way the argument parsing and usage text stay as they are, and scripts can turn it on without changing their calls. The line goes to `err` so `out` stays clean for anything that parses it. I flush it right away, matching the nearby code, and print it before the failed-file line so it also appears on failed runs. A test should check that no timings line appears without the variable. With the variable set, it should check that one line with all six named fields appears on `err`.